The helper tests in this file have grown repetitive. Each small helper gets several near-identical checks, and three tiny functions (maxlong/minlong, isalldigits, normalizecall) each have a test case of their own. That makes the file slow to read and noisy to maintain. I want the file trimmed so that each distinct behaviour is asserted once: QRP limits, date order, rounding halves to even, the digit check, and call cleanup. The small helpers should sit together. Coverage of what actually matters must stay, and formatting should match the rest of the suite.

Right now `QrpIsAtMostFiveWattsOnCwAndTenOnOtherModes` checks the 5 W and 10 W limits from several angles. It tries mode 1 at 10 W, zero power on modes 1 and 2, mode 2 at 100 W, and mode 0 at 7 W. The boundary pairs are what carry the rule: 5.0 passes and 5.5 fails on mode 1, and 10.0 passes and 10.5 fails on mode 2. Most of the other checks repeat those. I'll keep both pairs and add one check on mode 0 at zero watts, so mode 0 is still covered.

`DateTextFollowsTheDateOrder` sets `dateformatflag = 0` explicitly and then checks the blank date under both orders. If I drop the explicit reset, the first expectation ("08/25/2004") relies on the fixture starting with flag 0. If I drop `qsos[2].date = ""`, the blank-date line relies on slot 2 being empty in the fixture. Both are probably true, but I still need to look at the fixture setup to confirm. One blank-date check is enough, under the dotted order and right after flag 1 is set, with a short comment saying what it is.

The three free-standing tests, `MaxMinLong`, `IsAllDigits` and `NormalizeCall`, each have one real point. maxlong and minlong pick the right side and round halves to even. That needs one check of each direction, plus 2.5 going to 2 and 3.5 going to 4. For isalldigits, the empty string and all ten digits are accepted. The rejects cover a leading blank, a decimal point, a sign and a non-ASCII byte. A short loop over those inputs keeps them in one place, and `<< bad` reports which one failed. I'll fold all three into a single `SmallHelpers` test, since none of them needs a fixture.

For normalizecall, one input can cover both trimming and the slashed-zero byte becoming a digit: blanks on both sides of "K\xd8ABC" should yield "K0ABC". The lowercase check stays, with a comment, because it pins down that case is left alone. That is easy to break by accident. Mixed-slash calls and the all-blank input do not exercise separate paths as far as I can tell. Still, if normalizecall has special handling for "/", I should check before dropping that case.

Edge cases worth keeping are the ones at a boundary: exactly 5.0 and 10.0 W, exact halves for rounding, the empty string for isalldigits, and a slashed zero next to other characters. Everything else is either duplicated or only exercises ordinary values.

The test names should describe what the grouped tests cover. Other test files in the suite have a few lines over the usual length, such as the mode-name width loop and the leadingnumber and toint loops. Those should be wrapped the same way so the suite reads consistently. None of this changes any helper's behaviour. The whole suite should still pass unchanged.